Mixture check points can only compare bulk properties, such as saturation states or viscosity, of the whole blend. Published binary-pair data, the residual Helmholtz energy αr of two components at a given temperature, molar density and mole fraction, cannot be checked. A wrong departure function or interaction parameter for one pair can therefore go unnoticed. The validation should evaluate such published pair values against the mixture's own component equations. Each one should also get a readable description in the validation report, alongside the existing check points.

Right now `checkPointValue` handles each quantity by working on the fluid's own coefficient set at T or (T, ρ): saturation, viscosity, and saturated liquid and vapour viscosity. `checkPointText` names each of them. A mixture fluid carries a `MixtureModel` with its components. A check point on the new `ResidualHelmholtz` quantity carries a pair's names, a first mole fraction, a temperature and a molar density, and neither function knows how to handle it. The full blend's αr at its own composition is not what the published pair tables give. What is needed is the pair alone, at the published x.

So I look the two components up by name in `fluid.mixture()`. If either is missing, I return an OutOfRange `Failure` that names the fluid and the pair. That also covers a fluid with no mixture at all, because the loop guards on `mixture`. I build a two-component `MixtureModel` from those same coefficient objects so that the pair data under test is the mixture's own and not a separate copy. The 0.5 fractions in its components are placeholders, since I pass the real composition explicitly. I take the reducing state at that composition, form τ = T_red/T and δ = ρ·v_red, and return `residual(...).a`. Going through the model's reducing functions, rather than through each component's reducing values, is what makes the number comparable with the published αr.

The text gives the pair, x to one decimal and the density in mol/m³ with no decimals. The formatting should still be checked against the other labels. Tests should pin down that the published pair points pass within tolerance. They should also check that a misspelled component name fails cleanly and does not crash. The check-point data for the mixtures still needs adding with the new fields, and the `CheckPoint` struct must grow `first`, `second` and `firstMoleFraction`.